The database session has three gaps. Connecting to a SQLite path that does not exist quietly creates an empty database, so a mistyped path in the service's settings gives the service a blank database. Connection errors from PostgreSQL run over several lines, which a one-line-per-message log splits up. Nothing tells whether an open session still works after a server restart or after its SQLite file is moved or replaced. The service should refuse missing files, while tests and the sample generator still create them. Errors should stay on one line, and callers need a way to check that a session is still usable.

Today Connect takes only server, user and password, so every caller, the service included, gets SQLite's default of creating the file. Only the service should be strict. The test database helper and the sample generator really do make new databases. I'll give Connect a fourth parameter, an enum choosing between requiring the file and creating it, with MustExist as the default. That way the service stays strict without edits and those two callers opt in. An enum reads better at the call site than a bare bool. The error text should say that the SQLite file does not exist. The existing Connected only reports that a backend session object is open. A lost PostgreSQL backend or a file renamed away still counts as connected. So I'm adding Alive, which never throws and returns false when not connected. On PostgreSQL it does a round trip. Oracle and ODBC use the backend's own check. For SQLite I'll record the path and the file's device and inode when it is opened, and compare them against the path each time Alive is called. That catches a file that was moved, deleted, or replaced by a copy, which a plain existence check would miss.

Tests should pin down several things. Alive turns false after pg_terminate_backend while an admin session stays alive. For SQLite, Alive is false after the file is renamed away, true again once it is back, and false once a copy replaces it. Connected stays true throughout. Reconnecting makes the session alive again, and Disconnect makes it not alive. The connect failure message must contain no line breaks. The missing-file rule needs a test on a ".new" path.